A reader of the events pipe or file that stops taking lines makes the run hang for as long as it waits, unlike the log, whose failure does not hold the run. Events output should give up after a bounded wait and report the failure. C1 control characters (U+0080–U+009F) should also be escaped, because a terminal acts on them today.

Today the events layer opens its own stream. For "-" it uses stderr; otherwise it calls fopen with "wb" and installs a 64 KiB buffer. Each line goes out with fwrite, then a flush loop that retries on EINTR. That blocking write has no time limit. The fix is to move opening out of this layer, which sits below the file code. Callers pass in a write function and an optional close function, and each reports why it failed as a string. The caller then wraps the output-file routines with a bounded wait and keeps a separate stderr writer that retains the EINTR retry. Failure reporting now takes that reason string instead of reading errno. Close has to run once, when the stream ends.

For C1: nlohmann's dump escapes C0 controls but leaves valid UTF-8 alone, so U+009B passes through as the bytes C2 9B. After dumping, I rewrite 0xC2 followed by 0x80–0x9F as \u00XX. In valid UTF-8 that pair is always one of those code points, and replaced stray bytes are already U+FFFD. Tests should check that close runs exactly once and that no C2 9B remains in the output.